The timeline store can only grow, so when the user switches to another account the old account's statuses stay in the list. Nothing can clear it. Even if it could, a status the new account sees again would be dropped as a duplicate. A page fetched for the old account that lands after the switch would also push its statuses and pictures into the new list. We need a way to empty the list that readers see. After that, every status must count as new again, and pages fetched before the reset must be discarded. Snapshots already handed out must keep working, and a failed reset must leave the store unchanged.

Today a published State holds the positions of every slot from 0 to count. PublishNext treats slots from old.count up to slots.Count() as the new ones. It sorts them and merges them into a fresh order. The shared ids table decides what counts as a duplicate. PositionOf guesses a position as count - 1 - slot, and snapshots search the id table bounded by state->count. Everything assumes a state covers slot 0 onward, so there is no way to drop what is already stored.

Slots never move and live as long as the store. Snapshots read them, and the ids table their state was published with, without locking. So I cannot truncate the slot storage or clear the id table in place; a pinned snapshot would see it change under it. Instead I give State a base: the first slot it can hold, with count relative to it. To start over, I publish an empty state whose base is slots.Count(). It gets a brand-new StatusIdIndex, so earlier ids are unknown again. The old table stays with the older states and is passed to FreeIfUnused, the same as a replaced table. The cost is that forgotten slots still use memory; I state that in the comment rather than hide it. The reset takes writerLock, so it waits for any batch under way. If either allocation fails it bumps memoryFailures and returns false before touching ids or current.

Every place that treated count as an absolute slot end has to change. PublishNext works with end = base + count. It reserves total - base entries, numbers the added slots from end, and copies base into the next state. PositionOf subtracts base before guessing. A snapshot's IndexOf must bound Find by base + count. A commit with nothing new right after a reset still returns early, because the fresh table was published as that state's ids.

Stale pages need a separate guard. I add a generation counter that the reset bumps while holding the writer lock. A Batch records a generation, either the current one or the one its page was fetched in, and Add refuses entries once that generation has passed. ScrapePage gets an overload that takes the fetch's generation and skips the icon requests when the store has moved on. The fetch worker probably needs to capture Generation() before it downloads; that still needs a look.

A test should cover these cases. After a reset, a new snapshot is empty, and the same statusId can be added again. A snapshot taken before the reset still lists and finds the old entries. New entries get correct positions and IndexOf results, which exercises the base arithmetic with several pages. A batch or ScrapePage from an earlier generation adds neither statuses nor icons. A reset whose allocation fails returns false and leaves the list as it was.